A keyword list saved with lone CRs for line ends reads today as one endless line, and the spam filter then silently finds no keyword at all. Any intact lines around such a runaway line should still be checked, and the damage should be logged so an administrator notices.

RefuseBannedKeyword asks FindKeyword for the first keyword in the message. At present FindKeyword hands back only an optional string, so the handler cannot tell "no keyword" apart from "the list is broken". The reader underneath now detects a runaway line, skips it whole and keeps going. FindKeyword is changing to return a KeywordAnswer that holds the keyword plus a damaged flag. This handler has to follow that change. I could quietly drop the flag, but then a broken list would go unnoticed again, which is the problem we started with.

So when found.damaged is set, I call LogDamagedList with ctx.keywordPath. I do this before checking for a keyword, because damage matters even when a keyword still matched. Then I bind keyword as a reference to found.keyword, so the rest of the handler stays as it is. The early return when spamFilter is off comes first, so a disabled filter never reads the list or logs anything. A test should cover two cases. First, a lone-CR list still gets damage logged. Second, a keyword on a line after a runaway line is still found.